The better-packing layouts now depend on how fast and how loaded the machine is, because the solver is stopped by a wall-clock limit. The same job can give different rows on different machines or runs. The results should be reproducible everywhere, including for a typed panel.

Today BetterBoards, the typed-panel path, calls BetterLayout with a last argument of 1. That argument is in seconds, so the solver runs for about a second and then keeps whatever it has found. On a slow or busy machine it finds less than on a fast one. BetterLayout is being changed to take a budget in solver steps instead of seconds, so this call has to pass a step count. I'll use kTypedPanelPackSteps, which the header sizes at about a second of work. The plain literal 1 here would silently be read as one step. Keeping a time limit and only lengthening it would still leave the layout machine-dependent, which is why I'm using steps rather than time.

Only the last argument changes, and the call is reflowed around it. The early return when !job.BothPanel stays as it is. A test should run a typed panel whose solve reaches the budget and check that the same placements come out when the machine is under load. It should also check that an input which finishes within the budget gives the same layout as before.